In the game window, the Help menu's Internet Center and About items, the toolbar's Internet and About buttons, and the message box popup's About item are placeholders that do nothing. They should open the Internet Center (after asking whether the player is connected) and the about window, so players can check for updates and see game information.

Today buildMenus passes the Internet Center and About actions to notYet, and the toolbar's Internet and About buttons get nullptr, so they are dead. In the header I need two new slots beside VisitWebClick. InternetCenter1Click asks "Are you connected?" first and opens the Internet Center only on yes. About1Click shows the about form modelessly. Both Help actions get kept in locals so the toolbar buttons can share them rather than duplicating the connections. The message popup's About goes to the same slot.

The connection question goes through a DialogsVoice, probably a wrapper over Dialogs. I hold it as a member built from dialogs_, so dialogs_ has to be declared before voice_ in the class. VisitWebClick should take the home page from the web-site code instead of a local URL constant. A screenshot test should cover the Internet Center form and the about window opened through About1Click.